The software renderer's fast path shades pixels one at a time through a virtual call. It also reads textures through the generic sampler for every pixel. The fixed-function pipeline's pixel stage should shade blocks of pixels and use the cheaper prepared texture reads, so that draws run faster. Its output must match the reference path bit for bit.

The fixed-function pixel program's header declares Run but not RunBlock, and Run samples stage 0 and multiplies by the diffuse varying. The fast render path now hands pixels to programs in blocks. The base RunBlock default calls the virtual Run once per pixel. For this program that means one indirect call per pixel and a full Sample per texel. I am overriding RunBlock on FixedPixelProgram and having it call FixedPixelProgram::Run by its qualified name. The call is then direct and can be inlined into the loop. Run also switches to SampleFor, which reads through the prepared SamplerRead when texels are set. That is why the header needs SampleInline.h.

The reference path leaves texels null, so SampleFor probably falls back to Sample there. A null stage still has to read (0, 0, 0, 1). Tests should compare the fast and reference paths bit for bit on the fixed pipeline. They should cover every address mode and filter, and block counts that are and are not multiples of the fast path's bands and groups.